Editing commands that change a profile and save it currently lose the file's original form. A plain-text profile is written back as UTF-8, and anything else is written as scrambled UTF-16. Whatever the file used for its character set, byte-order mark, XML declaration, line breaks, indentation, permissions or links is dropped. Oversized files are read without limit, and decode/encode accept text that is not XML.

A save should write the file back exactly in the form it was read in. Every command should read profiles the same way, refuse files that are too large, and refuse non-XML text with the usual load error.

Today the model command's Save reopens the file, peeks at its first five bytes and picks a form from them. If the file starts with "<?xml" it writes UTF-8, and otherwise it writes EncodeScrambledUtf16. That guess loses an ANSI or declared charset, a UTF-8 BOM and unscrambled UTF-16. LoadModel only checks QFile::exists before the data model loads the file, so the commands never learn how the file was stored. WriteFileAtomically replaces the file outright, which loses permissions, hard links and symlinks.

I want one reader, ReadProfileFile. It decodes the file once and returns a ProfileFile holding the text and the ProfileFileForm that DecodeProfileBytes reports. SaveProfileFile then writes the model's XML back in that recorded form, so nothing is re-sniffed at save time. It also has to keep the declaration, line breaks and one-element-per-line indentation. EncodeProfileText can fail when a character has no place in the stored charset, and that failure has to surface as an error rather than a silent lossy write.

WriteFileAtomically needs wider rules. It should keep permissions and owner, rewrite in place when a file has several hard links, and leave a symlink pointing at the rewritten target. It should write a character device or FIFO directly and refuse any other non-regular file. I also want reads refused above kMaxTextFileBytes. CheckXmlDocument gives decode and encode the load error (messages 135 and 223) for text that is not XML. A final "done" from the rules should only be printed after the save succeeds.

Tests should round-trip each stored form byte-for-byte after a no-op change. They should also cover an oversized file, a symlink and a hard-linked file, a non-XML input, and a character that cannot be encoded.